The benchmark of a run with both surface options (the automatic outer coefficient and the insulation's temperature-dependent conductivity) times a private copy of the cylinder scan, written before the calculators supported these options. Now that the cylinder, pipe-flow and flat-plate calculators take the options themselves, the benchmark should time those real runs instead. A copy can drift from the shipped code and says nothing about pipe flow or plate cooling. We want timings for the shipped runs, including still air and wind, because a cylinder run should stay under 1 ms and a pipe-flow run under 100 ms.

The benchmark file has a local function, CylinderAuto, that rebuilds the cylinder scan by hand. It works out the diameters, the tube and insulation log terms and the perimeter, and builds a SurfaceCoefficient for still air. It then runs RefiningScan over trial surface temperatures, getting the interface temperature from FaceTemperatureForIntegral on the calcium-silicate k(T). The file's opening comment says this is a cylinder run with both options "as the cylinder calculator will" do. That was a forecast. CylinderInputs now carries an AutoCoefficient outer and ConductivityChange k1T/k2T, so the real CylinderHeatLoss runs the scan itself. Keeping a parallel copy means timing something users never run. It also means the copy can quietly fall out of step with the calculator.

I'll delete CylinderAuto and feed the calculators inputs with the options turned on. A small helper, AutomaticCylinder, takes FactoryCases::FactoryCylinder() and sets outer.on and outer.wind. It also sets k2T from kCalciumSilicate's b and c. The base value then comes from the factory's typed k2 through the calculator's own combining, not from the benchmark's constant. That is a small difference from the old run, so it is not strictly the same curve, and I accept that. BM_CylinderRunAutomatic becomes a captured benchmark with wind 0 and 3. That covers both the natural-convection branch the old copy timed and the forced branch it never reached.

Pipe flow is the expensive case, since it marches segment by segment and scans at every one. The options version makes the outer coefficient table once per run through Tabulate, between the air and the inlet temperature. I want to see what that table buys, so BM_PipeFlowAutomatic takes a tabulated flag. I'll run still air and 3 m/s with the table, and 3 m/s without it for comparison. Whether outer.tabulated actually switches the table off in OuterConvection needs checking, or the untabulated case will time the same path twice. Flat plate cooling gets one case: a vertical wall in 3 m/s wind with k(T), run through FlatPlateCooling with FactoryCases::FactoryCooling(). Pipe flow and plate run in milliseconds, the cylinder in microseconds. The aims, under 1 ms and under 100 ms, go in the comment so a reader can judge the numbers.

The includes follow from this. RefiningScan.h and SurfaceLoss.h were only there for the hand-written scan and for kKelvin. I'll drop them, along with the using-declaration of HeatLossCalc::kKelvin, and include Cylinder.h, PipeFlow.h and FlatPlate.h. The surface sources now take kKelvin and kPi from SurfaceUnits.h rather than from the heat-loss header. The earlier benchmarks in this file probably now pick kKelvin up through using namespace SurfaceCalc, but I still need to compile to confirm there is no clash or missing name.

A few things to watch. FactoryPipe's inlet may sit above or below the air. The options march switches to the gain scan when the fluid is colder, so the captured cases time whichever direction the factory case sets. The pipe benchmark also copies its inputs per registration, not per iteration, which is fine because the calculators take const references. And DoNotOptimize on the whole result struct keeps the run from being elided.

Benchmarks don't assert anything, so correctness has to be pinned in tests. Those tests should check that CylinderHeatLoss with outer on and k2T set matches an independently worked surface temperature. They should check that options left off reproduce the plain calculators exactly, and that pipe flow with the table and without it agrees closely. The cylinder result's new coefficient field should equal the typed h when outer is off.